The small struct that travels with every command, holding its name ("transfer", "online", "calibration save", ...) and whether Escape anywhere on the desktop should ask it to stop, is called a "spec", and so are its parameters, the running command's member and its accessor. It is not a specification of anything; it describes the command that is running and is handed to the surroundings when the command starts and ends. I want it renamed everywhere to a name that says it describes the command, so the code reads as what it is. Behaviour must not change at all.

Today `CommandSpec` carries two things: `Name` and `WatchEscape`. `RunningCommand::TryStart` takes one by value, the private constructor stores it in `spec_`, calls `CommandStarted(spec_)` on the surroundings after clearing the stop token, and the destructor calls `CommandEnded(spec_)` before the guard scope goes. `Spec()` exposes it. Nothing in this flow specifies anything. The value only describes the command to whoever watches, such as `QtCommandSurroundings`, which starts its Escape watch when `WatchEscape` is set. So I rename the type to `CommandInfo`, the member to `info_`, the accessor to `Info()`, and the parameters to `info`.

There is a cheaper route: add a `using CommandSpec = CommandInfo;` alias and leave callers alone. I don't want that. The type is used in only a handful of places, all in this project, and an alias would leave two names for one thing with no reason to keep the old one. A plain rename across the callers is cleaner. I also keep the behaviour exactly as it is. The order of clearing the stop token, notifying start, notifying end and releasing the guard last stays the same, and so do the signatures apart from the names.

The rename reaches several other places. The `CommandSurroundings` virtuals are overridden in `QtCommandSurroundings` (header and source) and in the test's `RecordingSurroundings`. Since each override carries `override`, any mismatch fails to compile instead of silently hiding a method. `MDIMain::RegisterThreadCommand`, `RegisterWindowCommand` and `StartThreadCommand` take the type and pass it to `TryStart`. So do the print-command registration lambda and the transfer test rig's `Launch`, along with its callbacks. The declarations of those `Connect*` helpers and of `TransferCommands` probably spell the callback type with the old name too, and they still need a look. I also need to search for any caller of `Spec()`.

Nothing new needs testing. The existing command-runner test records "start NAME escape" and "end NAME" strings, and the transfer test checks the name and escape flag of each of the 10 connected actions. Both should build and give the same results as before. That is what pins the rename down as purely a change of names.